When the compare command writes class files, it builds each leg's metadata on its own. The result is not the same as what the LAS reader reports for that leg: the system identifier and generating software are not trimmed. Written files should carry exactly the leg information the reader gives, without reading the leg again.

Right now, `LasReader::nextLeg` builds its `LegInformation` in place. It uses the path stem as the name, a trimmed `systemIdentifier`, the index cast to unsigned int, `SpinDirection::Unknown`, `header.describe()`, a trimmed `generatingSoftware`, and the extra attributes. `legOf` in the class-files code builds the same object by hand, but it uses the raw header strings and `Maths::SpinDirection{}`. So any padding in those header fields ends up in the written legs. Whether `SpinDirection{}` equals `Unknown` still needs a look. The two copies have drifted apart because nothing ties them together.

I could call `trimmed` from the class-files code, but that helper probably lives privately next to the reader. Copying it would just let the two drift again. Instead I'll put one exported free function beside `lasFilesIn` that takes the file, the header and the index. `nextLeg` will return its result, and `legOf` will forward to it. `ClassFiles` then includes `LasReader.h` and no longer needs its `LasHeader` using. A test should build a header with padded system identifier and software strings, then check that the function's result equals what `nextLeg` returns for that leg, trimmed fields and index included.